Quantising GIF frames to a palette is slower than it needs to be. Each time a new palette is set, the colour map wipes every lookup cell at every level, however few colours the previous frame actually asked about. Every pixel also pays for the full cell walk, even though pictures repeat the same colours constantly. I want palette changes to cost roughly what the last frame used, and repeated colours to be answered almost for free. `Nearest` must give exactly the same answers as before, including ties going to the lower index.

Right now `SetPalette` fills every vector in `cells_` with zeros, from level 0 up to `kFinest`, and each level holds (1 << level)^3 cells. Level `kLookup` alone is 32768 cells and the finer ones are larger, so a palette switch costs far more than the handful of cells a frame actually works out through `Fill`. Separately, `Nearest` computes a key and walks the cells on every call, and a picture asks for the same few colours over and over.

For the reset, I'll keep zeroing the small levels below `kLookup` whole, because they are cheap. For `kLookup` and finer, `Fill` will record each key it writes in a per-level `filled_` list. `SetPalette` will then zero just those keys and clear the lists. `Fill` has two places that store into `cells_`: the early return that reuses the parent's entry and the normal end. Both need to record the key. If a key were ever filled twice, the list would only hold a duplicate, which is harmless. For repeats, I'll put a small direct-mapped memo in front of the walk: 1 << `kMemoBits` slots, indexed by a multiplicative hash of the packed colour. Each slot stores colour + 1, so zero means empty and black still works, and the index is kept as a byte, which fits a GIF palette. The walk moves into a private `Look`, and `Search` stays public. The memo has to be cleared in `SetPalette`, otherwise a new palette would get stale answers.

`PaletteBuilder::Clear` gets the same treatment: it skips refilling the histogram and the slot table when nothing touched them. A test should check that `Nearest` agrees with `Search` across a sequence of different palettes, including (0,0,0), repeated colours, and colours that land in crowded cells.